When several SoundFonts are dropped together and the file meant to be loaded fails, the editor ends up wrong. An earlier file in the batch imports and becomes the selected library, so it looks like it is playing. The previously loaded instrument keeps sounding. In that case the last successfully imported file should actually be loaded, so the display and the sound agree.

Right now processImportQueue pops each pending import and calls importSoundFont. It records a failure line from the snapshot's statusMessage when the import fails. Each import selects its library in the processor. So in a drop like "Pads.sf2, broken.sf2", Pads is imported without loading and becomes selected, then broken.sf2, the one flagged loadAfterImport, fails. The editor then shows Pads as current, but the old Keys instrument is still what plays. Nothing in the loop makes up for the failed load.

I'll note the selectedLibraryIndex after each successful import that wasn't meant to load. I'll also note whether any loadAfterImport entry failed. After the loop, if a load failed and something was imported, I select and load that last index through selectLibrary and loadImportedLibrary. If no load failed, nothing changes. If every file failed, there is nothing to load and the old instrument stays. I read the snapshot once per item so the failure message and the index come from the same state. The test should drop Keys first, then Pads plus a broken file. It should check that Pads is selected and is the current path, that the status label reads "Loaded: Pads" with Pads' patches listed, and that one error box names broken.sf2.